When Preview hands the page-glean program its copy of a page, it loses two things: the URL the page came from and the Content-Type the server sent with it. So pages whose charset is given only in the HTTP header come out garbled, and relative links do not resolve against the real address. Preview should behave like a live fetch. The charset order should be the byte-order mark, then the Content-Type, then the page's <meta>, then UTF-8.

Today readChannelFile reads the fixed list of keys, from URL through ItemPattern-3, with getCheckedString and ignores every other key. Anything Preview writes into its temporary settings about where its copy came from is dropped. I want the plug-in to read two extra keys from that temporary file, PageUrl and PageContentType, and hand them back in a small PageOrigin struct. They stay out of ChannelSettings because no saved channel file holds them, and writeChannelFile must never write them. I read them with plain getString, trimmed but not unescaped: Preview writes them raw, and a URL or Content-Type should not lose backslashes. The out-pointer defaults to nullptr, so existing callers that don't care need no change. When the key or the section is missing, the fields stay empty.

Elsewhere, readChannelParameters and PageGleanProgram::readSettings/readPage need to take the origin. PageSource needs a contentType() that InternetConn::downloadUrl fills from the captured header. The test should cover both cases, a served page and a copied page: a latin2 charset, a quoted mixed-case charset, the header winning over <meta>, the byte-order mark winning over the header, and UTF-16LE. It should also check that the channel link and item links resolve against PageUrl.